The auto-calibration code reads and writes its settings by spelling out command-tree paths as string literals, such as "Ch1:Atten:Unit", "Util:CalPeriod", "FLASH:Calibr:CoarseTB" and "*StopSingle", each with a fallback typed at the call site. A typo in a path or a wrong kind of read fails silently, and the fallbacks can drift from the values the settings are registered with. The rest of the acquisition code is moving to one shared, typed description of each setting. Auto-calibration should use those same descriptions and keep its behaviour exactly as it is.

Today, auto-calibration reaches the command tree with hand-built paths. AttenuationFactor builds a prefix string, "Ch1:Atten:" when ch is 0 and "Ch2:Atten:" otherwise. It then reads Unit through ReadChoiceSetting with a fallback of 0 and picks a result from it: Ratio for unit 1, DB converted through pow(10, dB/20) for unit 2, and 1 for anything else. The due check reads "Util:CalibrWhen" as a mask and "Util:TempChange" and "Util:CalPeriod" as reals, and the confirmation text reads those same two paths again. The timebase part saves, writes and restores "FLASH:Calibr:CoarseTB" and "FineTB", and SetResult writes "FLASH:Calibr:AutocalResult". Existence checks look for "*StopSingle" and "FLASH:Calibr:RecallAll". The reader function has to match each setting's kind by hand, and nothing ties a path string to a registered setting.

Other files are already being changed to use key sets: ChannelKeySet, CalibrationKeys and MainCommandKeys, with a generic ReadSetting, WriteSetting and FindSetting. Each key carries its own type and its start value. I am bringing this file in line. I include the calibration, channel and main-command key headers and replace every literal path with the matching key. The attenuation helper then reads through ChannelKeySet[ch == 0 ? 0 : 1]. That keeps the same channel mapping as the old prefix, so any index other than 0 still lands on Ch2.

I could have added a channel-prefix helper here, the way another file still keeps one for its style path. But that would leave the same untyped strings in place. With keys, the type of the key picks the right read, so the choice, real and mask readers no longer have to be chosen by hand. Where the old code passed the registration default (0 for Unit, 1 for Ratio, 0 for DB), I let the key supply its own start value. Where the call site deliberately passes a fallback, I keep that fallback explicit so the numbers do not change: 0 for CalibrWhen, 3 for TempChange, 1 for CalPeriod, 4.6e-9 for CoarseTB and 18333 for FineTB. For the handler checks, I use FindSettingAs<THandler> on MainCommandKeys.StopSingle and a plain FindSetting on CalibrationKeys.RecallAll. The commands themselves, "*StopSingle Single" and "FLASH:Calibr:RecallAll", are still executed as command strings, so only the lookup changes.

The edge cases that matter are about preserving behaviour. Dropping the explicit 0, 1 and 0 fallbacks for the attenuation reads is only equivalent if the keys' start values really are 0, 1 and 0. That needs a look in the channel key header. For CalibrWhen, the key's value type has to convert into std::uint32_t the way the old mask read did, so the calPowerOn, calTemperat and calPeriod bit tests keep working. The key behind AutocalResult must accept the int codes 0 and 5, and the residual code, without the write being turned down. I also have to check that each key resolves to exactly the same path string the literal used. Case is a concern here, because the OE conversion key elsewhere sits under "Flash:" and not "FLASH:".

Nothing else in this file should need to change. The state machine, the saved and restored coarse and fine values, and the flash change flag handling stay as they are. The header includes are the only other edit. The sibling files converting their own channel and calibration reads probably share these key definitions, so they should agree with each other.

A test should pin AttenuationFactor for both channels and all three unit choices, including the 20 dB case giving a factor of 10. It should check that CheckAutoCalibrationDue picks reasons 1, 2 and 3 from the mask, temperature and period settings with the same thresholds. It should check that a failed timebase part puts back the saved CoarseTB and FineTB values and writes result 5. A table test that every key's path and start value equals the old literal and fallback would catch drift directly.